Syntax colouring works out a state for every line of a file as soon as a language is given to it. On a very large file this makes opening slow: the whole file is scanned before anything appears, even though only the first screen is shown. After that, an edit near the top can push changed states down through every line below. States should be worked out only as far as lines are actually displayed. Opening a coloured file should cost about what it costs without colours, and the colours should still come out correct when the user jumps far down.

Today apply_language calls compute_all_states as soon as a language is set, so every line's flags and flags2 are computed up front. After an edit, lines_have_new_text recomputes the edited lines and then calls update_states_from. That function walks the following lines until one comes out unchanged or the file ends. On a 100 MB file both steps touch the whole file: the first on open, the second whenever a comment opener is typed near the top.

I want the states to be worked out lazily, with a bit in flags2 (STATE_KNOWN, bit 2, next to the two comment-pair bits) that marks a line as computed. The invariant is that the known lines always form a prefix of the file. That lets a line's state be trusted whenever the line above it is known, and it makes "catch up" simple. A tempting alternative is to start recomputing from any earlier known line. Without the prefix rule, though, a known line could sit below stale ones, and I would have to check validity everywhere. compute_line_state sets the bit, so every computed line becomes known. A new ensure_state walks back from a line to the first line whose predecessor is known, then computes forward to it. Paint then calls it through a display_sources.ensure_state hook just before colour_line. Scrolling to the end therefore makes the one pass over the file.

Edits change too. update_states_from returns 0 when the line above isn't known, because such lines are computed later when they are shown. When it does run, settle_after propagates only through lines that are already known, which keeps the prefix intact. states_changed replaces lines_have_new_text as the line follower. In the case where first is the first line and count covers the whole length, it simply forgets all states. apply_language now clears the bits when the file already had a language, instead of computing everything, because stale known bits from another language would be wrong. compute_all_states stays for whoever still needs a full pass.

A test should pin down three things. After opening a 300-line file, exactly the first screen is known (22 lines). A jump to line 150 extends the known prefix to at least 150 but well short of 200. Opening a comment at line 1 doesn't push the known prefix further. Jumping to line 280 afterwards still shows that line coloured as comment, which checks that lazily computed states match what a full pass would give.